A file named .xml that opens straight with an element, with no XML declaration and no HL7 ClinicalDocument root, is taken as a delimited day list today. It then fails as a list with a confusing message. Such a file should go the national road instead, where it is counted as not a checkup file. Undeclared XML under another name should still be read as a list.

Today `isNationalXml` accepts a start only if it has a declaration or its first element is a ClinicalDocument in the HL7 namespace. Anything else falls through to `InputKind::DelimitedText`. The test pins this with two rows: an `urn:example` ClinicalDocument named input.xml, and an index file named ix08_V08.xml. Both expect DelimitedText, which is exactly the behaviour I want to change for `.xml` files. I am splitting the check: an `opensAsXml` test for a declaration or any element, and `isClinicalDocument` for the CDA root. The classifier can then probably treat "opens as XML and is named .xml" as national. I would rather not take every file that starts with an element, because a day list under some other name should not be pulled away from the list reader on its first bytes alone.

In the test I rename the two rows to describe the rule rather than the content. The `urn:example` document named input.xml now expects `InputKind::NationalXml`. The index bytes keep `DelimitedText`, but the file is named ix08_V08 without an extension, so that row pins the name condition. The declared and UTF-16 rows stay as they are. I still need to check in the classifier code how a stray XML file is reported once it reaches the national summary.